The menu tests draw every frame to the window even though they only ever read pixels from it when measuring the menu's board. That rendering work is wasted, and it makes the tests slower than they need to be. The tests should render nothing while they drive input, time, logic and views, and should render only when they actually capture the board image. Every frame that is captured must still be drawn in full, so the pixel counts stay correct.

Today each fixture's SetUp calls GameFixture::SetUp and goes straight on to seed the player. From then on every frame the application runs gets rendered to the window. boardPixels runs two frames of zero time through m_app.frames(2, 0.0f), then reads the window image and counts pixels of the board colour. Only that final image is ever inspected, so every earlier frame is rendered for nothing.

I'll make the Ogre render window inactive right after GameFixture::SetUp in both fixtures, using cEngine::getSingleton().getRenderWindow()->setActive(false). The frame loop should still run input, time, logic and views for an inactive window, though that needs confirming in the engine. boardPixels then switches the window back on for its capture and turns it off again once the pixels are counted.

There is a catch. The renderer probably redraws only regions flagged as changed. While the window was inactive, changes may have been consumed without any drawing, so the first active frame could leave stale or empty areas. To guard against that, I call cFrameChanges::mark() before each of the two frames and run them one at a time with zero elapsed time, so each frame is drawn whole. I still need to check that mark really forces a full redraw. A single call before both frames is not enough, since the second frame would otherwise again repaint only what changed.

The tests should produce the same board pixel counts as before, with the menu up or down. No extra frames should be rendered outside the captures.